Over TLS 1.2 the server currently accepts whatever cipher suites the library allows by default, including static RSA key exchange, CBC modes and finite-field DHE. It should accept only ECDHE key exchange with AEAD ciphers, and its own preference order, not the client's, should decide which suite is used.

MakeServerTlsContext sets TLS 1.2 as the lowest version, but it never sets a cipher list, so the TLS 1.2 suites come from OpenSSL's default. I plan a fixed, ordered list in the header: ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, then AES256-GCM, then CHACHA20-POLY1305. The context gets it through SSL_CTX_set_cipher_list. A rule string such as "ECDHE+AESGCM" is shorter, but its expansion and order depend on the library build. An explicit list pins both. I also set SSL_OP_CIPHER_SERVER_PREFERENCE so the list's order wins. The cipher list only affects TLS 1.2 and below, so the TLS 1.3 suites, which are all of this kind already, keep their defaults. If setting the list fails, Fail reports it as TlsErrorKind::Other against the certificate file. The header comment needs updating to match.

The ECDSA entries only apply with an EC certificate. With an RSA certificate, the RSA entries are what get agreed.

The tests need a way to offer particular TLS 1.2 suites and read back the one agreed, so the test client gets a ciphers field and a NegotiatedCipher helper. A test should check that static RSA, CBC and DHE offers fail the handshake and that an ECDHE-GCM offer succeeds. It should also check that a client preferring CHACHA20 but also offering AES128-GCM ends up with AES128-GCM, which pins the server's order.